The project's 3-vector type is moving to a library vector type, with its own member operations, and the code that loads and draws the reference robot has to move with it. Today it still calls free dot, cross and length helpers, so it probably no longer builds against the new type. After the move it should compile and behave exactly as before. The frame fitted from the URDF joints (shown angle, model transform, joint signs) and the lit, two-sided triangle rendering must not change, because the reference image is compared against the viewer's.

In load_reference, the code does a fixed amount of geometry on the first three joints. It first takes the upper arm as the part of the shoulder-to-elbow reach that is square to the shoulder axis. It then picks the turn t that levels that arm against the base axis, breaking a tie toward the positive value. From that it builds an x, y, z frame, finds the shoulder origin as the closest point between the base and shoulder axes, and scales the frame so the arm measures upper_arm_units. It also takes each joint's sign from which way its axis points relative to z or y. In render_reference, the code computes each triangle's normal and skips triangles whose normal has no positive length. It flips the normal toward the eye before lighting. All of this goes through free dot, cross and length on vec3.

The other files are already switching to member calls: d.dot(...), a.cross(b), .norm(), vec3::Zero() and vec3::UnitZ(). vec3 is therefore probably becoming a library vector type, and the free helpers are probably going away. I could keep thin free wrappers so this file builds unchanged. That would leave two spellings for the same operation and would not match the rest of the code, so I'll write member calls here too.

The main thing to get right is operand order. dot is symmetric, so its order doesn't matter. cross is not: cross(a, b) must become a.cross(b), never b.cross(a). This matters for cross(axis[1], arm) in b and in shown, for cross(z, x) that gives y, and for the triangle normal built from p[1] - p[0] and p[2] - p[0]. Getting any of these backwards would flip the frame's handedness, the joint signs or the normal. That last one is subtle because the normal is flipped toward the eye anyway, so only the frame mistakes would show. Member cross on a difference expression like (p[1] - p[0]) should be fine for a fixed-size 3-vector. The degenerate-triangle guard !(n.norm() > 0) keeps its negated form, so a NaN normal is still skipped.

Several things can stay as they are. The -1.0 * axis[0] and -1.0 * n forms still work with a library type. Indexing with [] and copying rows into to_model.m stay the same. unit, transform_direction, transform_point and identity are still used here, and I need to check that they are redefined for the new type. If vec3 stops zero-initialising by default, any vec3 read before it is written would hold garbage. In this file p and axis are filled before use; the other file now zero-initialises the vec3 members of its camera_frame for this reason, and I should check this file's reference_robot fields the same way.

A test should load a known URDF and check shown_angle, every entry of to_model, and the three sign values against values recorded before the change. It should cover a case with the base axis pointing down, so z is negated, and a tie in the level turn. A render test should confirm that a zero-area triangle is skipped and that the output image is unchanged.